The practice history shows no difference between a run played with both hands and one played with a single hand. A one-hand lesson looks just like a full one in the list, so the player cannot tell which results to compare. Each stored run should remember its hand, and the history and results should label one-hand runs, for example マイペースレッスン（左手）.

Today StoredRun keeps the song path, start time, mode, speed and bars, but not the hand. The history's mode column shows only ModeTitle(mode), so a left-hand lesson reads the same as a both-hands one. The core now gives each PracticeRun its own hand, and a change of hand mid-play ends one run and starts the next. So I add a hand field to StoredRun. It defaults to "both", which probably suits rows stored before the field existed. ToStoredRun fills it with HandName. I also add a two-argument ModeTitle that appends HandSuffix: （右手） for right, （左手） for left, nothing for both. The results title gets the same suffix. The database schema and the history list still need a look, so that the column is stored and the new ModeTitle is used.

The test stores two lesson runs of one song through PracticeDatabase: "both" at 20:00 and "left" at 21:00. It opens the history and checks that there are two rows. Row 0, the later left-hand run, must read マイペースレッスン（左手）. Row 1 must read plain マイペースレッスン. This pins both the suffix and that "both" adds nothing.